Several startup and shell source files each define their own private copy of the same CR/LF line-separator constant for building multi-line user messages. The duplication is noise and invites drift: one copy could be changed or misspelled while the others stay as they are. All of these files should use one project-wide definition of the Windows-style line break, and every message they build should keep exactly the same text as today. This file, with its HTTP-failure text, missing-boot-file notice, feed-type load error and requirement-system boot error, is one of them.

Today this file's anonymous namespace holds its own `KCrLf`, a `QStringLiteral("\r\n")`, next to the `State()` accessor. It joins the parts of user-facing text: the failure text in `GetVarnholdFile`, the missing-boot-file message in `InitializeNutrientOrganizer`, the feed-type loading error, and the requirement-system boot error in `LoadT3RequirementsystemFromFile`. The startup sequence, the main commands and the external-imports code each declare the same constant privately. Nothing is broken. The need is only that one concept is spelled out in four places.

I'll move the separator into a small shared header under the foundation text area. Each of these files includes it, drops its local copy and uses the shared name. I'm keeping the value as a carriage return plus line feed. Switching to a bare `\n` or `QChar::LineFeed` looks tempting, but it would change the exact bytes of every message and of strings like the `GetVarnholdFile` output parameter that callers may log or compare. This task is a consolidation, not a behaviour change. The shared name differs in case from the old local one, so every use site in each file has to be renamed. A stale `KCrLf` that survives anywhere should fail to compile, which is the easiest way to catch one.

Some of the sibling files also carry local translation shorthands (`T`, `Tr`, `TrLower`) in their anonymous namespaces. The commands and imports files drop them and call `T(...)` directly afterwards, so a shared `T` probably exists or has to be provided. I need to check where it comes from and that it doesn't collide with anything. In this file the anonymous namespace stays, because `State()` still lives there. Only the constant goes.

A test should pin down the message text, not the refactor. For example, when the HTTP client exception path is taken, `GetVarnholdFile` returns false. Its text is then "ENetHTTPClientException ", the error message, "\r\n", "Error finding " and the file name, in that order. A second check should cover the requirement-system boot error, whose text carries three CR/LF breaks between its four parts.